The station program has no way to read its unit record back from the command line. Nor can it hand a report file to the desktop to be shown. On Windows, CSV written to standard output gets mangled: the C library turns each CR LF into CR CR LF. We want record listing and an HTML line report. Both must produce byte-exact output on Windows and be able to open a document in the user's viewer without blocking.

The Windows process layer currently has helpers for signals, host name and the local date. It has nothing to make a stream binary and nothing to open a file in the desktop's viewer. The new records and report commands need both. The records command writes CSV lines that already end in CR LF, and a text-mode stdout on Windows inserts a CR before each LF. So before writing, I flush the stream and switch its descriptor to binary with _setmode. On Linux the same function is a no-op. For opening a document I use ShellExecuteW with the "open" verb. It returns without waiting for the viewer, which matches the fork-and-detach approach on Linux with xdg-open. The path is UTF-8, so I convert it with the existing bWinWide into a static wide buffer sized for long paths. If the conversion fails, I report that the name is invalid or too long.

ShellExecute's result is an old-style value where anything above 32 means success. On failure I describe GetLastError through vWinErrorText, and the header <shellapi.h> has to be included. Tests must not launch a real viewer. So a settable opener pointer takes over when it is non-null, and tests should check that the path and the reason buffer pass through unchanged.